Model notices go to one process-wide receiver that each program, tool and test has to install and then restore. Report decoding has to mute and unmute that receiver around every run just to keep codec complaints out of a report. Notices should instead travel as values with the results that produce them, and the caller decides whether to show them. Decoding then has nothing to silence, and nothing leaks between threads or tests.

Today decode() in the report code builds a QuietNotices guard first. Its constructor installs an empty sink through model::setNoticeSink and keeps the previous sink, and its destructor puts that one back. That works only because the sink is global. It is also fragile: any other user of the model on another thread loses its notices for the whole decode. Now that the model hands back Noticed<T> values and setNoticeSink/notify are going away, the guard cannot compile and has no job left.

In the report, the complaints about odd register texts probably come up while editors load, as their message boxes. The HeadlessHost that decode already uses answers those unseen, so I can drop the guard and the model/notice.h include. I'll leave a comment saying that the headless host answers the boxes. A test should check that decoding a register with odd texts still gives sections and prints nothing.